The end-to-end tests for the command-line tool cover only runs where the simulated router answers and the run goes to its end. Nothing checks what happens when no router answers at the given port, or when the user presses Ctrl-C partway through a run. Both cases should be covered. A missing router should end the run promptly with its own exit code. An interrupted run should exit with 130, keep the pages gathered so far, and log out of the router first. Reports that mention the router's port should still match the saved ones.

Today `EndToEndRunner::Prepare` starts the router simulator with a fixed set of arguments and always leaves it running. `RunCli` always goes through `RunProgram`. `MaskReport` masks only the form ":port", so a report line that says "port 12345" would differ from run to run. The case struct already has, or is about to get, a no-router flag and an interrupt marker. The runner has to act on both.

For the no-router case I start the simulator as usual and stop it right away. That leaves a port that really was served a moment ago and now has no listener, which is a more honest test than inventing an unused port number. For the interrupt case, `RunCli` hands off to `RunProgramInterrupted` with the case's marker, so SIGINT arrives at a defined point rather than after a guessed delay. On non-POSIX systems that helper runs the program without interrupting it, and the test skips there. I also pass `--verbose` to the simulator every time. It then logs each request on its standard error, and the test can check through `Requests` that "GET /logout.htm 200" was seen after the interrupt.

The masking gets a second replacement for "port " followed by the number, probably for the error text the CLI prints when nothing answers. The tests should pin down several things. The no-router cases for class I and class V should exit with 3 and finish in under 15 seconds. The interrupted class V case should exit with 130, and the signal should actually have been sent. The logout request should appear in what the router logged. The login-refused cases also now expect exit code 4, which depends on CLI changes that still need a look.